The EQ editor test that checks the heartbeat keeps the watchdog quiet is flaky on a loaded machine. It drives the diagnostics clock by hand only after two editors have already been opened and closed on the real clock. If building those editors takes seconds, with no message loop to beat for them, the watchdog can report a freeze that never happened. The test also leaves global timing and clock state behind if it fails early. Separately, several test files each carry their own copy of the PNG artefact saver. The test should be deterministic, and the duplication should go.

Today the open/close test runs on the real tick clock while it opens and closes a first and a second editor and counts the OPEN and CLOSE log lines. Only after that does it switch the watchdog to a driven clock. It declares a static atomic `fakeNow` set 60 seconds ahead, calls `diagnostics.setTiming({ 2, 5000, 30000 })`, and assigns a lambda to `diagnostics.clock`. An `advance` helper bumps the fake time and then spins until `watchdogPolls` has moved on by two. At the end it restores the default timing and `Platform::tickCountMs`.

There are two weaknesses. The first is that the editor constructions happen while the watchdog watches real time, and nothing beats the UI heartbeat then. On a slow machine a multi-second build looks like a freeze. The second is that the setup and teardown are manual. An ASSERT that fails part way through, or an exception, leaves the global Diagnostics singleton on a fake clock and custom timing for every test that runs after it. The `advance` loop also has no way out: if the watchdog thread stops polling, the test hangs rather than failing.

I want a scoped helper, `qo::test::WatchdogClock`, in a shared test header. It installs the driven clock and timing when it is constructed and restores the defaults when it is destroyed. It gives `advance(ms)`, which returns whether the watchdog polled, so a stalled watchdog gives a readable assertion failure ("the watchdog stopped polling") instead of a hang. It also gives `now()` for the final check on `lastUiBeatMs`. I construct it at the very top of the test, before any editor exists, starting at `tickCountMs() + 60'000`. That way the whole test, including the slow editor builds, runs on a clock that only moves when the test says so. The same helper can probably serve other watchdog tests, so this logic lives in one place and is not copied again.

I am keeping the existing advance-then-wait-for-two-polls pattern, not replacing it with fixed sleeps. Waiting on the poll counter is what makes the result deterministic. The bounded wait inside `advance` does need a generous limit, so that a loaded machine does not turn it into a false failure. I still need to check the exact timing triple in the helper so the freeze threshold keeps the same meaning as before: 20 beats 500 ms apart must stay well under it.

The PNG saving is also copied between this file, the shell editor tests and the hosting tests, along with `dispatchUntil` and `darkRuns`. I will move them into shared test helpers: `tests/Artefacts.h` with `saveArtefact` and `darkRuns`, and `tests/MessagePump.h` with `dispatchUntil`/`dispatchFor`. Here, `saveArtefact` returns a bool that I wrap in EXPECT_TRUE. The old local `savePng` used ASSERT_TRUE inside a void helper, and that only returned from the helper, not from the test. Callers in other files that used `OnScreen::dispatchUntil` switch to `qo::test::dispatchUntil`, and the hosting retry loops turn into a deadline-based `processUntil`. Every include that depends on these has to be updated.

The test should pin down three things. No FREEZE lines appear while a beating editor lives through 10 seconds of driven time. `lastUiBeatMs` equals the driven clock's `now()` after the final beat. The OPEN and CLOSE counts are unchanged. Tests that run afterwards should see the real clock again even when this one fails.